Today the program always opens the local database file at startup. It should also be able to use a database on a server, chosen by the --db command-line option or by the ini setting. An unreachable server or a bad choice must not freeze or stop the start. The window should still open with the database commands turned off, and it should say why.

Right now main resolves StartInfo and calls StartUp::run(context, start). After showing the window it calls form1.openDatabase(start.databaseFile), which always uses a file path. To allow a server I first work out which database to use, through StartUp::chosenDatabase with the --db value taken from app.arguments(). That call throws AppError for a wrong choice. I catch that here instead of letting it end the program, and keep its text. StartUp::run now also gets the chosen location, probably so that start-time archiving can be skipped for a server. MainWindow::openDatabase takes a DatabaseLocation.

Reaching a server can take a long time, so the normal path uses openDatabaseInBackground, which keeps the shown window responsive. --demo is the exception. Its simulated register is entered into the database right after, so the database has to be open before that, and in that case I open synchronously. When there is no location, databaseUnavailable shows the kept failure text and turns off the database commands. I also compute demoAsked once so both uses share it. Tests should cover a bad --db (the window still starts, with commands off), --demo with a server (opened before the register is entered), and a plain file (behaves as before).